The file-location tests are written more verbosely than they need to be. One test builds an ad-hoc anonymous struct just to hold three table columns and then reads each row through member access. Two temporary folders are declared on separate lines in two places, where one line would do. Other test files are moving to a shared, tighter style for small tables and paired declarations. This file should match that style, with the same cases, the same expectations and the same behaviour, so the suite reads consistently.

Today the test that decides where files live declares a const anonymous struct with resourcesBeside, writable and an expected FileLocations. It fills an array of three rows and loops over them with c.resourcesBeside, c.writable and c.expected. Nothing is wrong with the results. It is only noise, and the table tests elsewhere are being reshaped the same way. The ResourcesBesideTheProgramAreNoticed test and the RecordsCarryOver fixture each declare two QTemporaryDir objects on separate lines.

I'll turn the row type into a std::tuple of bool, bool and FileLocations, and destructure each row in the range-for into resourcesBeside, writable and expected. That keeps the call to ChooseFileLocations readable without member prefixes. That means including <tuple>. A named struct would also work, but the nearby files are settling on pair or tuple plus structured bindings, so I'll follow them.

One edge is the braced initialisation of FileLocations inside each tuple row. Copy-list-initialising the tuple element from a nested brace list has to still compile. It worked as an aggregate member before, so I need to check that FileLocations is constructible from those four strings through the tuple's constructor. The two-line QTemporaryDir declarations collapse into one-line declarations. Declaration order within a line stays the same, so construction and destruction order don't change. The tests themselves pin nothing new: the same three cases must still produce the same Said strings, and a clean run of the existing suite is the check.